The simulated machine classes in the calyra namespace name their data members plainly, with no suffix: topology, registers, cores, packages, loads, mutex and so on. Those names collide with accessor names, constructor parameters and local variables, as in the server's Config() and Topology() or its constructor taking config and clock. That makes the code harder to read and easy to get subtly wrong. The wanted outcome is that every private data member in these simulator classes follows one consistent naming convention that sets it apart from parameters and locals, with no change in behaviour.

Today SimulatedPhysics keeps its state in members named topology, registers, ambient, dimmCount, capacitance, idleDynamicPower, referenceDynamicPower, loads, cores, packages and dimmTemperature. The inline accessors such as CoreRatio, CoreVoltage, PackagePower, CoreDomainPower, DramPower, UncoreRatio, PackageTemperature and CoreTemperature read straight from cores[...] and packages[...]. The machine state, server, cpuid, linear counter and process load source classes use the same bare style. In the server constructor this means an initializer like config(config) or clock(clock), where the parameter shadows the member. It compiles, but anyone reading the constructor body or a method with a parameter named loads has to stop and work out which one is meant.

I give every private data member a trailing underscore: cores_, packages_, loads_, capacitance_ and the rest. I prefer this to renaming parameters or prefixing with m, because the trailing underscore does not disturb the camelCase names the code already uses. The sibling classes are moving to the same form, so the whole simulator stays uniform. I leave the public accessor names and signatures exactly as they are, so callers outside these classes are not touched. Only the member names and the code inside the classes that refers to them change.

Beyond the header, the implementation file for SimulatedPhysics needs every reference updated: the constructor's initializer list, the calibration that fills capacitance_, idleDynamicPower_ and referenceDynamicPower_, the stepping code, ThermalEvents, TemperatureTarget, CoreThermalStatus and DimmTemperature. Any method parameter that shares a name with a member, for example a loads argument, is where care matters. The member reference must become loads_, and the parameter must stay loads. A missed rename there could still compile if a parameter of the same name is in scope, which silently changes meaning. So I grep each old name rather than relying on the compiler alone. Initialization still follows declaration order, and that is unchanged because only names change.

No new behaviour arises, so the existing simulator tests are the check. They should pass unchanged, and a build with shadowing warnings enabled should come out cleaner. If coverage is thin, a test that steps the physics under a fixed load and compares core ratio, package power and temperatures against known values would catch an accidental rebinding from member to parameter.